Inserting or updating many rows with the same statement costs one database round trip per row, because Connection only offers a single-row Execute. Callers need a way to run one statement over many sets of binds, with the total rows affected, so engines that support batching can send many rows at once.

Today Connection exposes Query, Execute and QueryReadOnly, and a caller with a thousand rows must call Execute a thousand times. On Oracle each call is its own round trip. I want one new virtual on the interface that takes the SQL and a vector of Binds, each binding the same names in the same order, and answers the summed rows affected. I make it virtual but not pure, with a default of one Execute per row. That way any engine without array binding keeps working untouched, and only the engines that can do better, and the wrappers that forward to them, override it.

The wrappers need a look. EngineSelectingConnection and the pooled Lent wrapper have to forward the call to their inner connection, or they fall back to the per-row default. OracleConnection can override it with array binds in chunks, falling back to one-by-one when the binds don't allow arrays. The comment has to warn that a failing row leaves earlier rows applied, so callers should run it inside a transaction. Tests should check the total count, the behaviour with an empty vector, and, where V$MYSTAT is readable, that the round trips drop.